Almost every written class in the colour-source, texture-coordinate and shader headers starts with the same block. It is VX_WRITTEN_CLASS(Name) followed by a hand-written constructor that sets className to the class's own name and singleLine to false. The repetition is noisy, and because the name is typed twice it can drift, so a typo in the string would misname the class. The same boilerplate also sits inside the class-generating macros. I want the common case to shrink to one line that names the class once and still gives the same className and block layout.

Right now each class such as eCColorScale, eCColorSrcBase, eCColorSrcBlend, eCColorSrcCombiner, eCColorSrcMask, eCColorSrcConstantAnimation and eCColorSrcSampler opens with VX_WRITTEN_CLASS(Name). That macro supplies the eight overrides and leaves the class public. After it comes a constructor that assigns className as a string literal of the class name and sets singleLine to false. The VX_COLOR_SOURCE_WITHOUT_FIELDS macro does the same with className = #Name. The texture-coordinate and shader headers follow the identical pattern, including their own generating macros.

The cause is simply that the shared macro stops short of the constructor. Every class repeats the constructor with exactly the same two assignments, and only the name differs. Because the name appears both as a macro argument and as a quoted string, they can disagree without the compiler noticing.

I'll put a new macro, VX_BLOCK_CLASS(Name), next to VX_WRITTEN_CLASS in the header that defines it. It expands to VX_WRITTEN_CLASS(Name) followed by a constructor Name() that sets className = #Name and singleLine = false. Stringizing the argument removes the second spelling of the name. I'm keeping VX_WRITTEN_CLASS as it is rather than folding the constructor into it. Some class may need a different constructor, for example singleLine true or extra initialisation, and a macro that always declares a default constructor would clash with that. Such classes can keep using VX_WRITTEN_CLASS and write their own constructor. The usage comment at the top of that header should be updated to show VX_BLOCK_CLASS and say when to fall back to VX_WRITTEN_CLASS.

There are edge cases to watch. The new macro must end where VX_WRITTEN_CLASS leaves the class public, so the constructor stays public just as the hand-written ones were. When VX_BLOCK_CLASS is used inside another macro such as VX_COLOR_SOURCE_WITHOUT_FIELDS, the nested #Name still stringizes the outer macro's argument, because that argument is substituted before rescanning. The generated classes therefore get the same className as before. Classes that today have a constructor different from the standard one, if any exist, must not be switched over; I'll check each constructor before replacing it rather than doing a blind substitution. Some classes, such as eCColorSrcProxy, may have bodies I haven't confirmed match the pattern, so I'll convert only those whose constructor is exactly the two assignments.

Beyond this file I'll convert the texture-coordinate classes and VX_TEX_COORD_SOURCE_WITH_INPUT, and the shader classes and VX_SHADER_WITH_DIFFUSE. Other headers using the same boilerplate probably exist and are worth a search for the pattern. The field lists, members and serialisation stay untouched, so behaviour should be identical.

A test should pin down that each converted class, including the macro-generated ones like eCColorSrcVertexColor, still reports its own name as className and has singleLine false after default construction. A round-trip read and write of existing data through a few of these classes should produce byte-identical output to before.